The editor's unit tests cannot be built together as one combined test program. Each test file defines its own file-local helpers and constants, and several of them repeat the same name: the free-disk shell command, a quit action helper, and short names like `item` and `button`. Some also repeat metatype declarations. Each file also supplies its own standalone Qt test `main`. As a result the tests only work as separate executables. I want every editor test file to compile cleanly alongside the others and still run as before, with identical test coverage and expectations.

Each editor test file is written as if it were its own translation unit. DeckIdeasTest has an anonymous-namespace `freeDiskCommand` and a helper called `item`. ActionMakersTest and ControlTypeChangeTest each define `freeDiskCommand` and `quitForm`. CheckEditingTest spells the same command as `freeDisk`. MissingTarget's test has `button`, and ControlDescriptionTest has `command42` and `command43`. Some files also declare `Q_DECLARE_METATYPE(std::optional<Quorvel::HostInfo>)` or `ClientTestOutcome`. Every file ends with `QTEST_GUILESS_MAIN`, which defines `main`. Once these sources are merged into one unit, probably through a unity build, the anonymous namespaces merge too. The duplicate definitions, duplicate metatype specialisations and multiple `main` functions then collide.

My fix is to stop each file from carrying private copies. The free-disk command string is identical everywhere, so it should be defined once, most likely in EditorTestSupport. DeckIdeasTest and the other files can then simply use `freeDiskCommand`. I need to check that the shared definition carries exactly the text the tests rely on, since CheckEditingTest compares it character for character. `quitForm` is probably moving to the same shared place, which I still need to confirm. The same goes for the shared metatype declarations. Helpers that really are local get distinctive names instead of being shared: `item` becomes `catalogItem` here, `button` becomes `targetButton`, and the long commands become `longCommand42` and `longCommand43`. Sharing a generic `item` would invite clashes with other helpers. I also qualify the using-directive as `::EditorTest`, so it cannot bind to a nested namespace of that name once everything sits in one unit.

The test `main` is the other blocker. I replace `QTEST_GUILESS_MAIN` with a project macro from a new entry header, so one build can register several test classes. Whether each test can still run on its own depends on how that macro is defined, and I need to check that. Every editor test file needs the same treatment, so I will go beyond the ones named here.

Behaviour must not change. In DeckIdeasTest, `offersSwitchesOfRunningApps`, `skipsSwitchesAlreadyBound` and `showsAtMostThree` should still expect the same labels and actions, for example "Switch for Mute" followed by "Free disk space". The real check is that the merged build compiles and every previous test case still passes, with no case lost when the entry points change.